Today every run looks up the host's "nobody" user and group at startup, even when no archive member carries an owner name the host does not know. Those ids should only be fetched when such a name is actually met, so that runs which never need them put no question to the host databases.

At startup, vesk_main calls init_nobody_ids, which resets nobody_uid and nobody_gid to DEFAULT_NOBODY_ID and then asks the host about "nobody". name_to_id reads *cache.nobody in three places: when a name is longer than ID_NAME_MAX, when a cached entry records an unknown name, and when a fresh lookup fails. I want startup to only arm a flag and set both ids to the default. Each of those three paths then calls a small helper that, while the flag is armed, clears it and runs init_nobody_ids, and that returns the cached value. Resolving lazily inside name_to_id puts the cost exactly where it is needed. Hooking into each caller would spread the logic around. init_nobody_ids also clears the flag, so an explicit init afterwards does not trigger a second lookup.

The test should check three things. A known name such as alice costs one lookup and nothing for nobody. The first unknown group settles both nobody_uid and nobody_gid at 99. A later unknown user costs only its own lookup. The header also needs the new declaration.